Today Ctrl+Q quits at once, even when grades have not been saved yet, and launching Tesmel a second time starts another instance on the same profile. Quitting should pass through the same refusable close path as closing the window, so unsaved grades can be confirmed first. A second launch should hand over to the first instance and raise its window.

Right now openMainWindow builds a plain toplevel window. Ctrl+Q calls quitApplication, which goes straight to gtk_main_quit, and window destruction also calls gtk_main_quit. Because of that, Ctrl+Q skips the window's delete-event entirely, and nothing can ask the learner about unsaved grades before the process ends. I'll send Ctrl+Q to closeWindow, the same handler Ctrl+W uses. It calls gtk_window_close, so both shortcuts emit delete-event and can be refused. With one window, quitting and closing are the same thing. The header comment needs to say this.

To get one instance per session, the window has to belong to a GtkApplication. So openMainWindow takes the application, creates the window with gtk_application_window_new, and calls g_application_quit on destroy. The caller in the application class has to pass gtkApplication_ and hook its own delete-event handler. A test should check that Ctrl+Q with unsaved grades asks first and can be cancelled, and that a second launch activates the first instance.